The image-format and save API spells "colour" two ways. The header comments and doc text already say "colours", but the type and function names use the American "Color": ColorResolution, ColorResolutionChangeFor, ColorChange, kTrueColor. Call sites and tests therefore read inconsistently with the prose around them. Rename the identifiers to the British spelling so code and comments agree. The user-visible message texts must stay exactly as they are ("color resolution", "16.7 million colors").

The format table gives every entry a resolution, and ColorResolutionChangeFor uses it. For a format that holds less than kTrueColor, such as PGM (kGray256) or PBM (kBlackAndWhite), it builds a question and a refusal. For any other format, or an unknown extension, it returns nothing. SaveImage takes a ColorChange answer. The comments around these already write "colour resolutions" and "16.7 million colours", while the identifiers say Color. The mismatch is the whole problem. Nothing in the behaviour is wrong.

I'll rename them all in one go: ColorResolution becomes ColourResolution, kTrueColor becomes kTrueColour, ColorResolutionName becomes ColourResolutionName, ColorResolutionChange and ColorResolutionChangeFor become ColourResolutionChange and ColourResolutionChangeFor, and ColorChange becomes ColourChange. SaveImage's parameter also becomes colourChange. kGray256 keeps its spelling because "gray" isn't part of this rename. The strings the user sees must stay American, since the tests compare them word for word. The odd refusal text "saved with to a" also stays as it is here. I won't touch it in a rename. I could add aliases for the old names, but that would keep both spellings alive, so I'm not doing it. Because the API is small, a clean break is easy to verify.

Besides the header and implementation, I have to update the SaveImage header and its tests and the image-format tests. Any other caller, such as the save dialog code, still needs a look. The compiler will catch whatever I miss. The tests should pin down the same behaviour under the new names: PGM with a lower-case extension gives kGray256, PBM in upper case gives kBlackAndWhite, the exact question and refusal texts, and no change for bmp, jpg, png, ppm, tga, tif or gif.